Decoding XML into described records currently makes an indirect function call for every field it touches, only to work out where that field sits inside the record. For documents with many elements and attributes, this is needless per-field overhead. Reaching a field should be cheap pointer arithmetic, with results unchanged, including fields that come from embedded base records.

Today each Slot carries a locate function pointer. The walker calls it in three places: for chardata slots, in Fill for element children, and when reading attribute values. Each Locate instantiation casts the void* record to T, binds it to the base B whose descriptor owns field I, and returns the member's address. The answer never depends on which record is passed, only on the layout of T. So I can measure it once per schema and store it as a byte offset. The walker then adds slot.offset to the record pointer through a small helper, instead of calling out per field.

I can't use offsetof, because the field comes through descriptor accessors and may live in an embedded base. So when SchemaOf builds the schema I measure the offset on a value-initialized probe record and subtract addresses. This requires T to be default-constructible, which I still need to check for described types. The embed path has to pass the probe down through AddEntries and AddEntry. ValueSlot's scalar and nested-record slots start with offset 0 and are filled in afterwards. I'm unsure whether list element slots rely on locate being null, so those need a look. Tests should cover decoding fields from an embedded base, attributes, chardata and lists, and compare the values against the existing behaviour.